When the preview's decode worker falls behind, samples are dropped silently. The stream watchdog's diagnostic line cannot show that frames were lost to backlog. Every caller that hands samples to the display layer should get the same protection: drop past the limit and hold off dependent frames until the next key frame. The number of such drops should appear in the diagnostic line.

Today VideoLayerView owns a KeyFrameGate. In enqueue it checks whether the sample is compressed. If it is and the gate refuses it, the sample is discarded. Otherwise the sample goes to the layer only when isReadyForMoreMediaData is true. When the layer is not ready and the sample is compressed, the view calls gate_.noteDropped. Nothing counts these drops, so statusText can only report status and readiness. The backlog policy also lives in one caller instead of in the layer whose worker queue is the thing falling behind.

I'll move the gate into SampleBufferDisplayLayer as backlogGate_, where kMaxPendingSamples is already defined. Past that limit, enqueue drops the sample and increments droppedSamples_. A dropped compressed sample arms the gate, and the gated samples count as dropped too. Pictures must never wait for a key frame, so the gate should only apply to compressed samples. The view then just resets a failed layer and forwards the sample, and statusText appends "积压丢=<n>" from droppedSamples(). Flush probably ought to clear the gate as well, since the next picture needs a key frame anyway; I should check that. Tests should cover three things: a sample over the limit is dropped and counted, dependent frames are dropped until a key frame arrives, and a picture sample passes through while the gate is armed.